Music is unreliable. With a large soundfont, samples are loaded from disk the first time a preset is used, which can mean disk reads on the thread that renders audio. A damaged soundfont also makes FluidSynth and GLib print their own messages to stderr. The soundfont should load completely up front. A bad one should fail with an error code and no library chatter. The caller should choose which soundfont to load and be able to see which one it was.

Right now SynthHost::Create picks the soundfont itself through SoundfontPath() and turns on synth.dynamic-sample-loading. That saves memory, but samples then get read lazily, and those reads can happen wherever rendering happens. Since the audio output is moving to a plain render callback on its own thread, I want every sample in memory before playback starts, so I turn dynamic loading off.

Create should take the path as a parameter. The caller can then report the exact file in its one-line error. The host keeps the path and exposes it through Soundfont(). The Settings() accessor goes away, because the output no longer builds a FluidSynth driver from the settings. I need to check the callers that used Settings() or the old Create signature.

Silencing FluidSynth's log alone is not enough. Its DLS loader raises GLib criticals with a null domain, so I also install a GLib handler once, under the same call_once, before any synthesizer exists.

A test should feed in a missing file, a truncated RIFF, and a damaged file that passes fluid_is_soundfont. Each should give MCIERR_NO_SOUNDFONT, and stderr should show only our own message.